When a decomposition leaves a temporary library loaded, it appears in the main window's library combo after the registered libraries. Saving in the ini manager currently loses that state: the temporary library's path and its combo position are overwritten. A save should keep the temporary library loaded, selected and listed last. Libraries that other windows registered meanwhile should still show up before it.

Today IniManagerWindow::LoadLibraries does more than fill the manager's lists. It also writes the engine's library state. It sets LibraryListCount to the number of entries in the file, and for each entry it writes LibraryPathTable[i] from LibrariesFolder plus the entry name. So when the manager opens with a temporary library sitting in the slot right after the registered ones, that slot's path gets overwritten as soon as a list file has more entries than there are registered ones. The count is also changed behind the combo's back. The engine table and the main window's combo then disagree, and a save can no longer keep the temporary library as the loaded one.

I'll make LoadLibraries read-only with respect to the engine. It fills the manager's views using LibrariesFolder and leaves the path table and count to the combo refill that happens on save. The combo refill code already handles a loaded temporary library, including one more library registered meanwhile, so I rely on that. I'll add a comment saying the table and combo change together. The new test sets up three registered libraries plus Temporary loaded at index 3, opens the manager, and then registers Beach.lst behind its back. After SaveToFile, it checks four things: the combo reads lib1, lib3, Beach, Temporary; Temporary is selected; LoadedLibraryIndex is 3; and slot 3 still holds the temporary path. I'll also tidy the refill test's cases to a fixed registered count.